The SQLite store writes every score report in its own transaction behind one lock, so under many simultaneous reports each one waits for everyone else's commit and disk flush. The ranking index also has to be updated on every report, and under steady load the WAL can keep growing because it never gets a chance to start over. Reports should still be acknowledged only once they are durably stored, and one bad report must never take others with it. Changes made to the file from outside, such as an operator deleting a row with the sqlite3 shell, must still show up in the tables.

Today `Record` takes `writeMutex_`, runs `BEGIN IMMEDIATE`, `RecordInside` and `COMMIT`, and rolls back on any failure. Every report therefore pays for a full commit: the lock, writing each changed page, and a possible flush. Threads queue on the mutex while that happens. `Top` reads through the reader connection and relies on the `best_rank` index, which the writer also maintains on every report. The WAL hook asks the checkpoint thread for a PASSIVE pass from 1000 pages on. From 50000 pages on, it runs one on the writer. But PASSIVE only copies what was committed when it started, and the WAL only restarts when a write transaction begins with every frame already copied. Under a steady stream that moment never arrives.

I want group commit. Callers push a stack-held pending entry onto a queue and sleep. A single writer thread takes whatever has accumulated while the previous commit ran and puts it all in one transaction. I considered acknowledging before the commit, but that would break durability. Each report gets its own savepoint. If a report fails, only that report is rolled back to its savepoint, and the savepoint is then released. If SQLite ends the transaction on its own (a full disk, an I/O error), `sqlite3_get_autocommit` shows it. In that case everything that transaction held counts as not stored, and the rest of the batch goes into a fresh one. If `BEGIN` itself fails, the remaining reports stay unstored. Waiters only wake after the `COMMIT` has returned.

For waking, batches are numbered, and waiters sleep on a counter chosen by the batch's parity. One futex wake then releases batch k without disturbing those already queued for k+1. I'm using a raw futex instead of `std::atomic::wait`, because that spins and yields first, which is costly on a busy machine. The comparison is a signed difference, so wrap-around is harmless. `collecting_` starts at 1 so that the zeroed counters mean nothing has finished yet. The destructor sets `closing_` and joins the writer. The writer returns only once the queue is empty, so every queued report is answered, and later `Record` calls return false.

Ranking moves into memory. A `Leaders` structure holds the top rows per game type. Committed reports promote their raised scores and renames into it. `Top` serves from it whenever `limit` is within what it keeps, and otherwise falls back to SQL. Doing this means `sql::Schema` gains a flag: SQLite passes false and drops `best_rank`, while PostgreSQL passes true. It also needs a `kLeaders` query that includes `achieved`. To notice changes from other writers, the writer compares `PRAGMA data_version`. It does this at the start of each transaction and also every second while idle, and reloads the rows when the version has moved. A failed reload leaves the seen version unchanged so it is retried next time. The checkpoint connection also has to read something once at open, since until it does it hasn't found the WAL and its checkpoints do nothing.

For the WAL, once it passes 8192 pages the hook only flags a restart. After a batch has been answered, the writer runs a PASSIVE checkpoint itself, provided it can take `checkpointRunning_` without waiting. The checkpoint thread holds that mutex through each pass, so the two never overlap, and the next transaction can start the WAL over.

Tests should pin down several things. A batch mixing a failing report with good ones stores the good ones, and each caller's outcome matches a single-report run. No caller returns before its data is readable from a new connection. Shutdown with reports queued answers all of them. A row deleted through another connection disappears from `Top` within about a second even with no traffic. `Top` output for small limits matches the SQL ordering by score, achieved time and player ID, and larger limits still work without the index.